Counting whole days between two instants now only works on QDateTime values. Some callers hold raw epoch milliseconds plus a single fixed UTC offset, and they need the same whole-day count without building local date-times. The rule must match the existing QDateTime version exactly.

The existing PresentTime::wholeDays(QDateTime, QDateTime) takes the calendar-day difference between the two values. It then corrects that difference. It steps one day back if moving `from` forward by that many days passes `to`, and one day forward in the mirror case. I want an overload that takes epoch milliseconds and one offset in seconds. Since the offset is the same throughout, shifting by whole days is just adding multiples of 86,400,000 ms, so no calendar or DST arithmetic is needed. For the calendar dates I use datetext::wallClock at the given offset and take its date part. Using it keeps the wall-clock conversion in one place instead of copying it here.

The sign cases need care. For a positive count I drop a day when the shifted instant passes `to`. For a negative count I add one back when it falls short. Equal instants give zero. Tests should compare the new overload with the QDateTime version for the same instants at a fixed offset, including spans just under and just over a day, and reversed arguments.